The settings dialog test still refers to the platform registry constants by their Win32-style names (the current-user hive and the multi-string value type). The tests should use the project's renamed registry constants, so the suite builds against the platform layer and follows its naming style.

The settings dialog test fixture, when asked to set up a Zune device, creates a folder and writes a clip into it. It then registers that folder under the Groveler key's MonitoredVideoFolders value, using platform::HKEY_CURRENT_USER and platform::REG_MULTI_SZ. The platform layer now names its constants in the k-prefixed style, such as kHkeyCurrentUser and kRegMultiSz, and the other tests are moving to those names too. Macro-style all-caps names are also easy to collide with real Win32 headers. So this call site has to switch. I am not adding a compatibility alias, because that would keep two spellings alive.

The value itself stays as it is: the folder path followed by two null bytes, which is the double-terminated multi-string layout. Only the identifiers change, so the behaviour does not. The check is simply that the test compiles and still passes. I should also search the project for any remaining use of the old names.